The options dialog ties each control to the setting it edits only through a shared name string: every row in the settings table names a control by objectName, and the dialog finds controls by looking that name up under the dialog. When a name is misspelt, missing or used twice, the setting quietly fails to load or save, and nothing reports it. I want each control tied directly to the setting it edits, and a way to list every mismatch between the settings the dialog edits and its controls, so a broken tie shows up at once and not as a lost setting.

Today SettingBinding has only two static functions. load walks settingRows(), skips rows without a control name, and calls findChild on root with that name. store does the same walk and writes controlValue back through setValueText. Any row whose name does not match is skipped without a word. The same string lookup shows up elsewhere: textsCanBeStored finds "Edit1" and the StorableText fields by name too. The real cause is that the string name is the only link, so the compiler can never check it.

I'll turn SettingBinding into an object that holds explicit pairs of row pointer and control, plus a list of controls that are deliberately unbound. Each OptionsTab fills its own binding by field through settingRow(field), and the dialog appends the bindings of all pages. load and store then just walk those pairs. I also add lookups in both directions, control(row) and row(control), so textsCanBeStored can find the start-folder edit and the labelled text fields through the binding and not by objectName. I'm choosing this over keeping the name table with a startup check because a name that matches by accident, or a duplicate, would still get past such a check.

problems(root) has to report four things: an options row with zero controls or with more than one, a row edited elsewhere that has a control anyway, a bound control with a null row or one that sits outside root, and a bindable control under root that is neither bound nor marked unbound. A number box's inner edit must not count, so a control nested inside another bindable control is skipped. Because add may get a null row, load and store have to skip those pairs. The dialog should call checkBinding at creation so a debug build stops there. A test should assert that bindingProblems() is empty for the real dialog, and that a load followed by a store gives back the same record.